Building a skinned mesh object is slower than it needs to be when a model has many vertices and bones. Each vertex is compared against every bone, and work is repeated: each bone-local position is written and then read back for the finite check, and two square roots are taken per bone even when that bone cannot be the nearest. I want this binding step to be faster while the exported mesh, the chosen bones and the "not finite" message stay exactly as they are now.

Today build_meshobj calls bind_vertex_to_bones, which writes each bone-local position into the vertex's bone slot and takes distance_key of the offset (a double sum, a sqrt rounded to float, then another sqrt) for every bone. Afterwards vertex_is_finite receives the bone count and reads every one of those slot positions back to test them. So each vertex pays for every bone twice over, plus two roots per bone, and rows_dot_vec3 is an out-of-line call inside that loop.

My plan is to have the binder track finiteness of each local position as it computes it, and return -1 instead of 1 when any is not finite. vertex_is_finite then only checks the normal, its azimuth and zenith, and the header radius, and build_meshobj rejects the vertex when either that check fails or weights is negative. The printed message stays the same. I also split the squared length out of distance_key. Because the key never decreases as the squared length grows, a bone whose squared length is not below the nearest so far cannot have a smaller key, so I skip its roots. Ties still keep the lower bone number, since only a strictly smaller key replaces the nearest. NaN behaves as before: a NaN squared length is skipped, and before that its NaN key never compared smaller. A NaN first bone also blocks replacement in both versions. Making dot3 and rows_dot_vec3 inline in the header keeps the float rounding the same and removes the call.

Weights of 0 from the no-frames path still pass. A test should pin down that outputs are byte-identical on a model with many bones, including equal-distance ties and a vertex whose bone-local position overflows, and that the latter still prints the message.